The editor's side windows (the colour frame, the file locator, the colour picker and the bitmap info window) all include the main window's header. They reach straight into its widgets: the status label, the Resize and Properties menu items, and the left and right colour boxes. So none of them can be built or tested without the whole editor, and any change to the main window's layout spreads into them. They should depend only on a small set of operations that the main window offers. Separately, Resize should take its small icon from the file last opened or saved in the main window, and no longer from a later file-manager choice.

Today frmGeral is the type every side window holds. fraCores::copyToMainWindow calls setBackColor on main_.RightColor and main_.LeftColor. fraLocaliza writes the status through main_.lblMsg->setCaption and disables main_.mnuReduzir and main_.mnuPropriedade. frmVeCor1 sets main_.LeftColor. frmInfo reads main_.lblMsg->text(). frmVeCor1 and frmInfo also pass &main as the parent to SideWindow. That means every one of these files has to see frmGeral's public widget members, and the whole main-window header with them.

My plan is to pull out an abstract EditorLink under platform/ and have frmGeral inherit from it alongside QMainWindow. The interface covers the operations the side windows actually use:
- editorWindow() as the parent widget
- platform(), sideWindows() and placement()
- setLeftColour and setRightColour
- statusText and setStatusText
- enableResize and enableProperties
- RefreshGrid, ikonSurface and sizeCanvas
- currentFile, setCurrentFile and resizeFile

The existing accessors become overrides. The new ones are one-line forwards to LeftColor, RightColor, lblMsg, mnuReduzir and mnuPropriedade. I prefer this to simply moving the widgets into a shared struct. Named operations keep the side windows from depending on widget types, and a test can supply a fake link.

The side windows then swap their frmGeral include for editor_link.h plus the platform headers they need. Their constructors take EditorLink&, and they pass main.editorWindow() to SideWindow. In frmVeCor1, the static_cast of sideWindows().get(kSurface) can become the typed get<frmVeCor2>(). frmInfo moves from commands to viewers, so the includes in frmGeral's source need updating. frmInfo's source currently also defines frmGeral::mnuPropriedade_Click, which uses sideWindows_ and this. That definition cannot stay in a file that no longer sees frmGeral, so it has to move into frmGeral's own source or somewhere else that includes it; I still need to check where. tool_pictures and window_placement move under platform as well, and their include paths follow.

While I'm touching setCurrentFile and resizeFile, I'll drop the managerChoseLast_ and dialogNameAtChoice_ tracking. Right now, setCurrentFile records the dialog's FileName at the moment the file manager chooses a file. resizeFile then returns currentFile_ only while that dialog name is unchanged, and lblMsg_Change clears the flag when someone else renames the status text. After this change, resizeFile returns the encoded commonDialog->FileName unconditionally. setCurrentFile just stores the bytes and sets the caption, and lblMsg_Change still re-encodes currentFile_ whenever the text differs from the decoded bytes. This removes hidden state that the interface would otherwise have to carry. The cost is that a file chosen in the file manager no longer feeds Resize, so the comments have to say the same thing.

Tests should run against a fake EditorLink:
- copyToMainWindow passes both colours through.
- cmdOpen_Click sets a status text beginning "File: " with the total, and disables Resize.
- lblArquivo_Change disables Properties only when the text sorts after "0".
- frmInfo's title matches statusText().

A test on frmGeral should confirm that resizeFile returns the dialog's file even right after setCurrentFile names another path, and that currentFile() still holds the non-text bytes given to setCurrentFile.